The comment on the idle-dialog lifecycle test explains what happens during the difficulty dialog. It does not say why the preparation starts only there. It should note that the file dialog offered no moment for it, because the desktop's own file dialog is another program's window. Readers should not wonder why that earlier wait goes unused.

The LifecycleWithIdleDialogTest fixture is documented as modelling the player's time on the difficulty dialog. The picture is sent off for decoding as soon as it is chosen. Graphics and sound start while that dialog waits. After the choice they are asked for again, which is already done, and failures are reported only then. The comment is silent on the file dialog, which is the earlier and more obvious pause. Probably the reason is that the desktop's native dialog runs as a separate program's window, so our code gets no idle moment inside it. A reader could easily suspect the test is missing a case.

I only want to widen the comment and leave the fixture's SetUp and the tests as they are. The comment should state that limit as the reason the difficulty dialog is the first chance. I should still check that the claim about the native dialog matches how the file picker is actually invoked elsewhere.